When a machine reports no temperature sensors at all, the sensors section of the panel shows an empty graph that waits for data that never comes. It should instead say once, plainly, that no sensors were found, so the empty state does not look like a graph still loading.

Right now layoutSensorsSection always adds rowSpacing + 2.0 after the header and then places a SparklineElement over inputs.stats.cpuTemperatureHistory. On a machine with no sensors and no history, that sparkline has nothing to draw and never will. I want to check `!sensors && history.empty()` right after reading the history. If it holds, I add a single centred caption2Font line at one rowSpacing below the header, reading texts::noSensorsText in the secondary colour. I set out.height from that line's lineHeight and return early. A real sensor or any history keeps the existing graph path unchanged. I keep this as an early return and don't thread a flag through the rest of the layout, so the normal path stays as it is.

The string "センサーが見つかりません" goes into the texts header next to the other labels. The startup snapshot test should turn on showSensors with fresh inputs. It should assert that no SparklineElement falls inside the sensors block's elements and that findText locates the message.